The end-to-end support code assumes an 88-column terminal. Now the game fits its screens into 80 × 24 by moving them left or up and shows the play board through a window that follows the player. On a narrower terminal the helper that waits for the main menu looks for its last line at a fixed column 43, so it never matches. The play tests also need a way to catch a bad frame at any moment, not only at the points they wait for: the player missing or shown twice, or the side panel broken. Tests should report such a fault once, with the screen.

Today awaitMainMenu calls awaitText with column 43 and row 22 for "退出游戏请输入     0". On a terminal narrower than the menu, the game now shifts the menu left by what the terminal lacks, so that fixed column fails. A simple fix is to check that row 22 ends with that text. That holds at column 43 on a wide terminal and at any shift on a narrow one, and the test does not have to work out the shift itself. The terminal-fit test still checks the exact moved columns in its own code.

For the play screen I want a check that runs on every frame the session takes in. The session probably gets a checkEachFrame hook that runs after a read stops outside a synchronized-output frame, so a half-drawn screen is never judged. My callback does nothing until "当前金币" appears. It then needs "〇" exactly once on screen, and it needs the panel's lines to line up. To find the panel I need to know where text stands, so I add findText. It returns the column and row of the first match. The row is the count of newlines before the match. The column is the display width of the text from the start of that row, which matters because the CJK glyphs take two columns each, and the byte offset is wrong there. The rows two, four and six below "当前生命值：" must hold the coin, mode and equipment lines at the same column. The mode line must also end its row, so a cut-off mode name shows up. An empty mode name leaves just "当前模式为：". After the first failure a captured flag stops any more reports, so the test fails once and includes the screen. Callers switch the check off again with nullptr before they resize.